Confirmation questions currently show an information icon, and Enter answers Yes. Yes is the answer that can lose data: an original goes, an unsaved safe closes, a plain safe changes. Keys such as Delete and Ctrl+Q are coming to the menus, so a press followed by Enter must not lose data by accident. Questions should warn, and Enter should answer No.

Right now QtShell::askYesNo builds a QMessageBox with the Information icon and sets Yes as the default button. The comment above it already says No keeps the data in every question the operations ask. So the default points the wrong way. Once Delete, F2 and Ctrl+Q run commands straight from the list, a stray Enter after Delete would confirm the deletion. I could add a per-call parameter for the default button. But the comment says the rule holds for every question, so one fixed rule is simpler and keeps every caller correct. Yes still returns true, so the callers need no change. The early answersItself path still returns false, which already matches No.

I'll switch the icon to Warning and the default to No, and extend the comment to give the reason. The expectQuestion check in the dialog test helper needs to assert the Warning icon and that defaultButton is the No button. Then every scripted question pins this down.